The application object carries loose page state as public fields: the current step page, the paper type and the paper size, a measured-data flag, a THD-valid flag and the last connected model. Pages and the report reach into the app for these, and the report parser writes two of the flags through pointers bound at construction. This couples every page to the whole app and hides who owns what. The wanted outcome is that the pages and the view get their shared state handed to them, that the measured-data state belongs to the meter's report data, and that the GUI tests keep passing against the new owners.

Today CDormioApp holds paperType, currentStepPage, paperWidthMm and paperHeightMm as plain members, plus hasMeasuredData and thdValid as atomics. ConstructMembers binds those atomics into meter->GetReportData() with BindAppFlags, and binds &paperType into the PDF writer. PrintConfigDialog::OnInitDialog goes through theApp() to write the paper fields, and InitInstance falls back to A4 or Letter sizes when the width or height is not positive. So the app object stands in as a shared bag of state.

I plan to group the step, the paper output and the command dispatcher into one context that the app owns and that the frame hands down. The app's Commands() then forwards to the context. StepPage and its subclasses take that context in their constructors, so test pages such as ShowSendsTrendPage and RecordingPage have to pass theApp().Context(). The measured-data flag moves into the report data, with a getter and a setter. This replaces the pointer binding, which probably also frees the report data from keeping app-side pointers valid. BindAppFlags goes away, and BindReport drops its paper-type pointer. ExitInstance now unbinds only the report. The InitInstance fallback has to read and write the context's OutputState. The <atomic> include is no longer needed in the header. Whatever else read thdValid or lastConnectedModel still needs a look, so that nothing keeps pointing at the old fields.

In this test file the fixture sets the measured-data flag through the meter's report data. The command table test sets the step through Context().SetCurrentStep. The paper-type test reads the type and both sizes from Context().Output(). The tests should still show that choosing the second paper entry gives a size of 215.9 by 279.4 with the width field disabled, that SetPaperType(0) brings the height field back to "297" and the stored width back to 210.0, and that a disconnect clears the measured-data flag.